Computing the basic hours item with a vanishingly small number of hours fails. The product has far more decimal places than significant digits, and rounding it to four places breaks instead of giving 0. It should round normally and show "redondeado = 0".

The rounding method on Decimal stores only the significant digits in digits_ plus a scale_. For 0,000016 that is "16" at scale 6. It computes cut as digits_.size() minus (scale_ - places). When the number is small enough that digits_ holds fewer digits than we drop, that unsigned subtraction wraps around. The later substr(cut) then probably throws out_of_range. When the sizes are equal, cut is 0, d.digits_ ends up empty, and the lastOdd check has nothing to look at.

I'll work on a copy of the digits, left-padded with zeros up to dropped + 1. The kept part then always has at least one digit, a leading zero when everything is dropped. The remainder still starts with the first dropped digit, so the round-half-even logic (first, more, lastOdd) stays as it is. I'd rather pad than special-case a zero result, because a value just under the rounding boundary must still be allowed to round up. A test should cover an hours input like 1,5995e-36 and check that the explanation shows the full tiny product, rounded to 0.